The speed-table code and the code around it mix naming styles. Free functions such as ReadSpeedTable, ReadRows, ReadNumber and the benchmark helpers start with a capital letter. Constants and member fields have no mark that sets them apart. Two platform headers are included by lowercase file names. I want these brought into one consistent convention throughout, with no change in behaviour, so that the code reads uniformly and new code has a clear style to follow.

Right now the reader is exposed as ReadSpeedTable, declared in the SpeedTable header and implemented with helpers ReadRows, ReadNumber and UsableRowCount in an anonymous namespace. The blank set in Words is a plain constexpr called blanks. In the fixture, the fields are dir and messages, with no member suffix. Elsewhere, other free functions such as CalculateMerge and the benchmark functions also start with a capital. The project seems to be moving toward lower-camel functions, a k prefix for constants, and a trailing underscore for members, so I am renaming to match: readSpeedTable, readRows, readNumber, usableRowCount, kBlanks, kThreeRows, dir_, messages_. InterpolateSpeed and LoadSpeedTable keep their names in this pass. I am not chasing every identifier at once.

The work is purely mechanical, but every caller has to follow. That covers LoadSpeedTable's use of the reader, the benchmarks (sampleCases, mergeCalculation, calculationAndReport and their calls to calculateMerge), and the read tests, which call the reader on an empty path, a missing file, a directory, the shipped KEB_inner.ini, and the huge, fifo and zero files. The include paths change to platform/Messages.h and platform/Files.h. That only works if those headers really carry the new casing on disk, which I still need to check, because a case-sensitive filesystem would fail otherwise. The BENCHMARK registrations take the new names, so the reported benchmark names change too.

No new tests are needed. The existing ones should pass unchanged: shipped table with 25 rows, no table for unopenable paths, the huge file read within the 2000 ms bound, and no message boxes or beeps for unusable files. A clean build of all targets is what proves no old name remains.